The test files' file-local helper names, such as the shell tests' scan-code constants, are too generic and collide when the test sources are compiled together in one unit. These clashes should go away, with each name unique and clear about its meaning. The Alt+key full-screen toggle test in the shell activation suite must still press the same key (code 40) and check the same outcomes.

The shell activation test defines `ScanEnter = 40` in its anonymous namespace and sends it with `plat::InjectAlt` to toggle full screen. Other test files declare their own short file-local names the same way: `ScanA`, a `ReadBytes` helper, `A`/`H` for the test font metrics, and `Code` for a pixel pattern. Anonymous namespaces keep these separate only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, identical or generic names clash or get confusing. `ScanEnter` is the kind of name another file might well define too. I am renaming it to `ScanReturn`. That is specific to this file, and 40 is probably the main keyboard's Return key rather than keypad Enter, so the new name also reads better.

I am keeping the value and every use in `AModeThatCannotOpenSendsTheWindowBack` unchanged: both the failing full-screen attempt and the 16-bit fallback press. Nothing in the test's behaviour or expectations moves. The related files need matching work: renamed scan constants and pixel helpers, and shared definitions moved into common support headers so they are not declared twice. I still need to check whether `CountInLog` or any other helper in this file clashes with one elsewhere. The existing assertions already cover the behaviour, so no new test is needed. The check is that everything compiles together and passes as before.